Opening a cabinet package, an index data file or an encrypted data package currently shows no pages, because the viewer does not expand these containers into their contents. They should open like any other source. A cabinet should show the pages its list names, and two cabinets open together must not mix up each other's lists. An index data file should yield its documents. An encrypted package should become a page that carries the decryption error when it cannot be opened. Separately, a page that is decoded while it downloads should keep its decoded image as its own file.

In TPageRoot::ExpandNode, the switch on the downloader's type only handles some container kinds. Every other kind, including cabinets, index data files and encrypted data packages, falls to the default branch and breaks without adding any child, so the node expands to nothing. TPageRoot::AddPage also takes a fileInfo and a decodedImage, but it explicitly discards both. A page decoded during download therefore gets a thumbnail and nothing more.

For a cabinet I add one child node and point it at a folder, then unzip the cabinet into that folder. The child's name comes from the folder, and expansion of the child presumably handles the rest. The encrypted-package branch points its child straight at GetTempDir(), so that looks like the obvious pattern to copy. For cabinets it is wrong. Every cabinet holds a list file under the same fixed name, so two cabinets unpacked into one folder would overwrite each other's list. I therefore create a fresh folder per cabinet. Unzipping can be slow, so I pass the callback's file name, number and count into a TProgressInfo and hand it to DLProgress, but only when OnProgress is set.

For index data, I add one logged child for each document name the helper returns, given the file and the downloader's PageNo. For an encrypted package, the child lives in the temp dir and its URLName comes from the helper. I call DataCrypt_Decrypt with the root's keys and store the returned code and the error text on the child. That way a failure shows up on the page itself and is not lost. The keys need to live on the root. So the header gains a TDataCryptKeys member, and the constructor fills it from DefaultDataCryptKeys() so that callers can replace it afterwards.

In AddPage, when both fileInfo and decodedImage are present, I derive a name from the page's FileName. I strip the extension, append an underscore and the page number, and put the extension back, so page 3 of a.tif becomes a_3.tif. I save the bitmap there in the source format and record that name as the page's CacheName. When either pointer is null, the page stays exactly as it is today. The new includes cover the cabinet, encryption, index-format, content-type and image-save helpers.

A few cases need care. The same cabinet may be added twice, and it must yield two independent sets of pages with distinct file names. Extracted files should end up under the temp dir, so that Clear() removes them. Whether Clear() already sweeps the per-cabinet folders still needs a look. A package that cannot be decrypted must still produce exactly one page.

The tests should cover the following. First, a cabinet built with zip from a three-page TIFF, a PNG and a list of three entries, added twice. It should give six content items with page numbers 3, 1, 1, 3, 1, 1, all dltImage. The first and fourth items should have different file names. The extracted path should sit under GetTempDir() and be gone after Clear(). Second, an undecryptable package with the package signature. It should give one page whose URLName is the temp dir plus "report.pdf", with a nonzero ErrorCode, non-empty ErrorText, and a grandparent of type dltDataCrypt. Third, an index file without a record. It should give one dltIndexDat page whose content type is "application/indexdat".